Making a thumbnail from a picture decodes the whole picture at full size before shrinking it to thumbnail size. For large photos, scans and fax TIFFs this costs far more memory and time than the thumbnail needs. A file of a few hundred bytes that only declares a huge size can also make the decoder try to hold the whole picture. Thumbnails should come from a reduced decode instead. The sizes and pixels should stay what they are today. Pictures that yield no thumbnail should still say why: truncated data, a picture that is too large, or an unknown format.

Today the thumbnail made from a picture comes from decoding the whole image and then resampling it down. In the expected results that means 160 pixels on the longer side, such as 160 x 106 for a 3000 x 2000 JPEG or 106 x 160 for a portrait TIFF. The result is correct, but the full-size buffer is the cost. For a 4670 x 6170 fax page or a JPEG declaring tens of thousands of pixels a side, that buffer dwarfs the thumbnail. Whether a crafted file is refused early depends on the decoder not having committed to that buffer first.

I want the decoder to produce the picture already reduced: JPEG at a reduced scale, and TIFF and BMP reduced as their rows are read. The whole-size picture is then never held. The alternative the code suggests is to keep the full decode and tighten the size limits. That only moves the point where large but legitimate pictures fail, and it still spends the memory on everything under the limit. A reduced decode keeps legitimate pictures working and makes the cost follow the thumbnail, not the picture.

The thumbnails must not visibly change, so the new test compares against the sizes and sample pixels the old whole-picture path produced. The fixture draws quadrants with a gradient, crossed by black lines every 16 pixels. A careless reduction would drop or smear those lines, shift the quadrant borders, or shift the gradient. Lossless formats get a tolerance of 4 levels. JPEG gets 12, because chroma decoded at a reduced scale differs a little from chroma upsampled at full size and then averaged. GetPixelColor counts rows from the bottom, so the test converts its top-based coordinates.

The cases cover the different code paths:
- baseline and progressive JPEG
- TIFF in LZW strips and in tiles
- a portrait TIFF, so width and height are not swapped
- a 1-bit CCITT fax TIFF
- an 8-bit palette BMP
- a 10000 x 1 JPEG, where the short side must stay one pixel rather than round to zero

On the failure side:
- A TIFF whose strip is cut must report "TIFF data ended early".
- An arithmetic JPEG declaring 46000 x 46000 must report "picture too large".
- Bytes of no known format must report "unknown format".

On success the reason must be the empty string, and the thumbnail must be a CTavThumbnailCompressed.

The fixtures need fax and bilevel TIFF kinds, and an orientation for TIFF writing. The CxImage TIFF tests should run over the new kinds too, with black and white expected for the 1-bit ones. A CxImage test should check that crafted files are refused before anything of their declared size is allocated, or else decoded reduced. A fax TIFF at 5792 x 5792 sits at the pixel budget and decodes; one a pixel larger a side is refused. The tavdump thumbnail listing should show the refusal reasons and the 160 x 160 fax thumbnail.

I also drop the 500 ms wall-clock check in CraftedExifThumbnailsAreRefusedAtOnce, along with the chrono include here and in the CxImage tests. A timing assertion depends on the machine and is unreliable on a loaded build host. Early refusal is now pinned by the error text and by the CxImage tests on what is decoded and allocated, which describe the behaviour directly. The remaining assertions in that test, the empty error before GetThumbnail and the refusal reasons, stay as they are.